The sweep tests pick their sweep path from COORDGAME_SIMD through a global test environment that the shared path header registers. Any test program that includes the header gets that environment, and the skip for a missing path happens once at program level rather than on each sweep test. The sweep tests in this file should choose the path and skip themselves, one by one, reporting why. CTest would then count each of them as not run where the processor lacks the path, and tests that don't depend on a path would no longer be swept up in that decision.

Right now the shared header defines SweepPathEnvironment, a ::testing::Environment whose SetUp chooses the path from the environment variable and calls GTEST_SKIP with the error when it cannot. An inline global, ChosenSweepPath, registers it with AddGlobalTestEnvironment. Including the header is therefore enough to register it. Every test program that includes the header, even just for SweepPath names, gets its whole run gated on the path. When the skip happens it comes from the environment, not from each test. So the report probably doesn't show each sweep test as skipped with its reason, and that is what the header's own comment promises and what CTest's per-path runs rely on.

I'm turning the environment into a test fixture, PathTest, derived from ::testing::Test. Its SetUp is protected and keeps the same body: choose the path, and GTEST_SKIP with the error if that fails. The registering global goes away. Each test that uses the fixture then makes the choice and the skip itself, and programs that only include the header are no longer affected. I considered keeping the environment and adding a per-test check inside helpers like OnTheChosenPath. But some tests, such as the paint ones, call FirstRunInitialState directly and never go through that helper. A fixture covers every test uniformly without touching their bodies.

In this file every test in the Sweep suite becomes TEST_F. googletest requires one fixture class per suite, so the suite name has to name the fixture. A local alias, Sweep = PathTest, in the anonymous namespace keeps the existing suite name and the reported test names unchanged. Converting only some of the Sweep tests would fail at run time with a mixed-fixture error, so I have to catch all of them, including the ones with lattice loops, the position-wrap test, the forced-draw test and the two paint tests. I'm leaving the helpers, OnTheChosenPath, ForceDraws, ThrowingPaint and NearlyUniformLattice, as they are.

The other test file that uses the path needs the same treatment. There I can't alias the fixture as SweepPath, because that is already the type name from SweepPath.h. So that suite becomes SweepPaths, which renames its tests in the report. Tests in either file that don't depend on the path, such as the acceptance-rule ones near the top here, probably stay plain TEST under their own suite names, and I should check they don't share a suite name with a fixture. I also need to look for any other test program that relied on the implicit registration to get a path chosen before its tests ran. Without the environment, nothing chooses the path for it any more.

One subtlety is ordering. The path is now chosen before every test rather than once. TheEnvironmentNamesAPathInLowerCaseOrNone reads and changes COORDGAME_SIMD and records ActiveSweepPath on entry. It has to restore the variable, or a later test's SetUp will choose from whatever it left behind. I should confirm it restores both the variable and the path at the end.

For checking, on a processor that has the path, the Sweep tests should run and pass exactly as before. On one that lacks it, each Sweep test should show up as skipped, carrying the error text, and CTest should count it as not run. That's the per-test behaviour the header comment now describes. A test program that includes the header but has no fixture tests should run its tests regardless of COORDGAME_SIMD.